In a batch run, a JPEG that is both fitted to a box and turned by a quarter or half turn still goes through the ordinary load path. The whole picture is decoded, reduced only as far as the DCT scaling allows, and held in memory before it is resampled and turned. With large photos and several workers, that uses a great deal of memory for output that is much smaller. Fitted-and-turned upright JPEGs should only ever hold the fitted picture. The written result must be pixel-identical to what the whole-picture path produces today.

Today loadAndPrepare first tries streamable. That path covers only the no-turn, no-caption-band case: a JPEG that is written as JPEG, is not turned by its EXIF orientation, is not CMYK, and can be transcoded band by band. Everything else falls through to LoadPhotoFileReduced, which decodes the whole picture at the least DCT scaling the fit allows, hands it to PreparePicture to resample and turn, and keeps it whole the entire time. A turn with a fit is the common case that misses the streaming path, because any nonzero ro.angle rejects it immediately.

Streaming the turned output in bands is not realistic, since a quarter turn maps input rows to output columns. What does work is to resample while decoding. The new DecodeJpegResampled in the JPEG bands code reads scanlines through a row resampler into an output of the fitted size, so the decoded picture is never held whole. After that I can hand the small fitted image to PreparePicture, which turns it just as it does now. The fit has to be computed before the turn. For a quarter turn the box applies to the turned picture, so I fit the transposed size into the box and transpose the result back. For a half turn I fit the size directly.

The qualification checks in streamable — the written format is JPEG, the bytes detect as JPEG, the EXIF does not force a turn via KeepQualityTurnsPhoto, and StreamsInBands holds — are exactly what this new path needs as well. Filling metadata, the trailer notice, exif, colours, fullSize and bytes is needed too. So I am pulling that part out into uprightJpeg, which returns the stored size, or an invalid QSize when the file should take the usual path. streamable keeps its angle and band checks and then calls it. messageOf has to move above both functions, because the new path uses it.

fittedAndTurned applies only when ro.angle is a nonzero multiple of 90 and both ro.width and ro.height are positive. Other angles, or a turn without a fit, still take the usual path. Decode errors are rethrown as EInvalidGraphic with the "Cannot read picture" prefix and the native path, in line with how a load failure reads. PreparePicture failures set FileWork::RenderFailed and the error message rather than propagating. Once decoding is done I clear w.bytes, because nothing writes the JPEG in bands afterwards and holding the source bytes would undo part of the saving.

There is a subtlety to watch: uprightJpeg writes to w only after its last check passes, so it leaves w untouched whenever it returns an invalid size. That is already so today in streamable, and the usual path probably overwrites those fields. Since streamable returns early on a nonzero angle, uprightJpeg runs at most once per file. Picking the least decode also matters: LeastDecodeForFit(size, ro) has to match what the whole path passes to LoadPhotoFileReduced, or the pixels will differ.

The tests should cover two levels. In the JPEG bands tests, DecodeJpegResampled should equal the resampled whole-picture fit exactly, across the existing cases. In the batch test, quarter-turn (90 on a proportional reduced fit) and half-turn (-180 on the non-proportional resampled fit) option sets should produce written output that is pixel-equal to LoadPhotoFileReduced plus PreparePicture with ro.angle set, for every sampling layout. Exact equality is achievable there because the turned picture is still captioned and encoded whole.